A subplate or valve row can be saved with no quantity. Such a row is then silently dropped from the specification. The row dialog's ОК should stay disabled until a quantity is given. Rows without a quantity that come from older files should be named when the file is opened, so the user can fix them.

This header declares the test helpers addPlate and addValve. Today both take an empty quantity by default, and the comment says the quantity field is left as the dialog offers it. That matches the current behaviour, where a row can be stored with kol as NULL. Once ОК refuses a row without a quantity, that default would leave every helper call that relies on it stuck in a dialog it cannot confirm. So the default becomes one piece, "1", and the comment says plainly that ОК takes no row without a quantity. I prefer this over making callers always pass a quantity, because most scenarios only need some valid row.

Some tests still need a row with no quantity, to check the warning on open for rows whose quantity is less than 1. Those tests can no longer build the row through the dialog. They will probably set kol to NULL directly in the database and then requery.

Other tests must change with this:
- Tests that drive the dialogs by hand now type a quantity before ОК.
- Stored rows show 1 instead of NULL.
- Tests of ОК's enablement should check that ОК stays disabled without a quantity and that filling the field alone does not enable it.